Several of the Data Matrix test files each carry their own copy of the same scaffolding. Each has a fixture that terminates and re-initialises the reader and keeps a pointer to it. Several also have a helper that builds a DATAMATRIX symbol through zint, a digit-string generator and a text buffer size. The copies already differ in small ways: one checks the reader pointer and others don't, and the symbol helper has different names. I want one shared base for these reader tests, so that a fix or a new check is made once and applies to every suite.

This reader test file sets up its own fixture, ReaderTest, derived straight from ::testing::Test. SetUp calls OvoDmxTerminate, asserts that OvoDmxInitialize returns 0, stores OvoDmxGetReader() in reader_ and asserts that it is not null. TearDown terminates the reader again. Beside the fixture the file defines kTextBytes as 4196, with a comment tying it to the station's text buffers. It also defines Symbol(), which puts "-b DATAMATRIX" in front of the caller's options, calls ZintModules and expects it to succeed. Last comes Digits(n), a fixed pseudo-random string of digits. The finder tests hold the same things under the name Zint(), and their SetUp skips the null check on the reader. The unsharp tests repeat the fixture a third time. These copies have already started to drift apart.

I'll move all of this into a shared test-support header under datamatrix. It will hold a base fixture, DmxReaderTest, that owns the initialise/terminate cycle and the protected reader_ pointer, plus DmxSymbol, Digits and the text-buffer constant. Each suite then derives from the base and keeps only what belongs to it. Here that is ReaderTest::SetWholeArea. FinderTest keeps Decode, which still uses a text buffer, so the shared header has to supply kTextBytes too. UnsharpTest keeps Configure. I could have kept a local Symbol() that forwards to the shared helper, to keep the call sites short. But one name, DmxSymbol, across every suite is clearer when someone greps, and the Zint/Symbol split is one of the things this cleanup is meant to end.

The base SetUp should keep the stricter version, with ASSERT_NE on the reader. The finder and unsharp suites skipped that check, but every test there dereferences reader_ or relies on the reader being alive. Adding the assert can only turn a crash into a clean failure. SetUp must still call OvoDmxTerminate before OvoDmxInitialize, so a test that leaves the library started cannot leak state into the next one. The new header will replace the direct includes of dmx_internal.h, symbol_render.h and OvoDmx.h in this file. That means it has to pull those headers in itself. Tests here use RenderSymbol, RenderOptions, ModuleMatrix, CDataMatCtrl and the OvoDmx calls, and the finder tests reach vantrel::dmx::g_libraryOnly.

Digits has to stay exactly as it is, character for character. ReadsEverySymbolSizeUprightAndRotated sizes its data as dataWords * 2 digits and then asserts the symbol's width and height. If the digit pattern changed, zint's encodation could change too and break those checks. The shared helpers also belong in vantrel::test, and probably not in an anonymous namespace inside the header. That way the unqualified calls in each test's own anonymous namespace still resolve, and each test binary links cleanly.

Alongside this, other suites are doing the same kind of consolidation. The Qt station environment moves into its own header. The vantrel-read tool test's posix_spawn runner becomes a shared RunTool with ToolOptions. Neither of those touches this file, but both belong to the same cleanup.

No behaviour changes, so what the tests should pin down is that every existing ReaderTest, FinderTest and UnsharpTest case still passes unchanged through the shared base. I'll build all three binaries to catch a missing include or name. Then I'll run them and check that the symbol sizes, the damaged-symbol outcomes and the corner orderings still come out as before.